Opening a field book runs a check over every byte of the file, asking whether it holds a character that a save would not keep as it is. On big books, such as one of a million rows, this check costs more than it should, because it weighs every byte the same way even though almost all of them are plain text. I want the check to be much faster on large files. It must give exactly the same answer as today for every one of the 256 byte values, wherever the byte sits in the text, because the opening path depends on it.

Today `BytesGuardados` builds a static table of 256 flags once, by decoding every byte through `DecodificaWindows1252` and asking `CaractereGuardado` about each result, with CR and LF always allowed. It then ANDs the flag of every byte into one result and never stops early. A table lookup per byte like that does not vectorize well, and it keeps scanning even after it has found a bad byte.

The bytes a save does not keep are the control characters of the code page: those below the blank other than CR and LF, DEL, and the five unassigned codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I plan to write these out in a small predicate, `byteDeControle`. Then I scan the input in blocks of 4096 bytes with a branch-free test of two compares per byte, which the compiler can vectorize. That test flags a block if any byte is below 0x20 and is not a line end, or lies between 0x7F and 0x9D. The range is wider than needed, because it also catches printable characters such as the euro sign and the curly quotes. So only a flagged block gets the exact per-byte check with `std::any_of`, and the first bad block returns false. Text rich in those printable characters is still right, just slower on its blocks. Empty input returns true, and `std::min` bounds the last, shorter block. `<algorithm>` replaces `<array>` in the includes.

The risk is that the written-out list drifts from what `CaractereGuardado` decides, so the test has to compare every byte against the decoded character's verdict, both alone and placed past the first block of a long text. That also covers the blocks after the first and the shorter last block. A benchmark over a million-row book should show the gain, and tab, a control byte, has to stay rejected.